The tree benchmark document always has the same fixed shape: a root, three levels of ten folders, and pages filling the lowest folders up to a page count. Expand-all speed cannot yet be compared between wide, shallow trees and deeper nested ones. Callers should be able to state how many children each level gets.

Right now TreeBook takes a page count. It builds three levels of ten folders under the root, then deals text pages round-robin into the lowest folders until the book reaches that count. So the depth and width are baked in, and the leaves are split only roughly evenly. I want the caller to give a per-level fan-out instead, as an initializer_list. Every entry except the last is a level of folders, each with its own sort key and direction. The last entry is the number of text pages under each lowest folder. Then {100, 1000} and {10, 100, 100} both give 100,000 text pages, in different shapes.

The header has to include <initializer_list>, and the comment should describe the new argument with an example. The list must not be empty, because the builder reads its last element. The benchmark can no longer rely on a page-count constant. It should check the visit count against book.PageCount() and run over both shapes.